When the settings file is read and written back, any XML comments in it are lost. These are notes that people put into the file by hand. A rewrite should keep every comment: each one inside an element stays where it was, and each one before or after the root element stays there too.

Right now the tree type keeps only a name, attributes, text and child elements for each element. The reader does not ask pugixml to parse comments, and its copy step skips every node kind except elements and text. So comments disappear on load, and the next write removes them from disk. I'll add a comment record that holds the text and a position. The position is the number of child elements that came before the comment. That way it stays right after the element it followed, and values appended later land after it. I prefer this to mixing comments into Children, because the lookup and append code assumes every child is an element.

Comments outside the root need their own home, split into those before the root and those after it. TReadResult and TSettingsFile have to carry them, and the writer has to emit them. Tests should pin down that comments survive a round trip, that their positions hold when new values are appended, and that outer comments stay on the correct side of the root.